Pushing report HTML through Qt's rich-text engine silently drops font family or size settings that happen to equal the document's default font. Text styled that way comes back unstyled and can render differently elsewhere. Every style the text explicitly sets should survive the round trip.

When HTML goes through a QTextDocument via setHtml and toHtml, Qt writes back only the character properties that differ from the document's default font. A span that names the default family, or the default point size, loses that attribute on output. Later, in a context with a different default, the text renders with the wrong font. The fix is a helper in HtmlSanitizer next to fontFamily. It builds a QTextDocument, sets a default font no text will use, loads the HTML and returns toHtml with UTF-8. For that font I pick the family "qz-no-family" at 0.25 points, so every real style differs from the default and gets written back.

I prefer this to hand-writing HTML or post-processing Qt's output, which means re-parsing what Qt already understands. One catch is that the sentinel default probably ends up in the body style of the output. Callers that render the result need checking for that, and which callers should switch to the helper still needs a look. A test should round-trip a span whose family and size match the application's default font and check that both survive. It should also check that plain unstyled text comes through unchanged in content.